Turning a Json value into text cannot fail today, even when the value holds a number with no JSON form, such as NaN or infinity. Stores that write documents could then save text that no longer reads back, replacing a good file. Writing a document should report such a failure so a save fails and the old file is kept. Callers and tests need to handle that result.

Json::dump hands back a plain string, so nothing stops a non-finite number from going out as text that is not JSON. For a calendar cache whose lastSuccess or event time is NaN or infinity, the save would succeed and overwrite a readable file with one that probably fails to load. I am making dump return a result that is either the text or an error. That way FileCalendarStore's save, and any other writer, can refuse and leave the previous bytes alone. Clamping or writing null would hide bad data and change what reads back, so I prefer a failure the caller must handle.

Once dump can fail, every call site has to unwrap it. In these settings tests the values are known to be finite. The test builds from AppSettings defaults and nonDefaultSettings, and the half-span cases are fixed number texts. So I call .value() directly, both in the gtest failure messages and before Json::parse in the round-trip test. The same unwrapping is needed in the decimal, news, checklist, settings-store and calendar tests. The new calendar test should check that a save with NaN or infinity in either lastSuccess or an event time fails, and that the file bytes and the loaded cache stay as they were.